The test helper `WhenOpens` waits without end for a modal box of type D. If the box never shows up, the test suite hangs and never reports anything. If an action inside the box fails an assertion partway through, the box stays open and the test blocks. The helper should fail the test when no box appears within a bounded wait, and it should never leave a box waiting for input.

Right now `WhenOpens` starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks `activeModalWidget()` for a visible D, and it stops and deletes the timer only once it finds one. If the box never opens, the timer keeps polling forever and the modal loop the test is waiting on never starts or never returns. Either way the run hangs instead of failing. A second hang comes from gtest: a failed ASSERT inside `act` returns early, and the box can be left open with its exec loop still running.

My fix is to give the lambda a shared countdown of 3000 polls, about 30 seconds at 10 ms. When the countdown runs out, I stop and delete the timer and report with ADD_FAILURE, because a fatal assertion would only return from the lambda. After `act` runs, I reject the box if it is still visible, so a failure partway through still unwinds the exec. An action that already accepted or closed the box is not affected. A test should check that a missing box produces the failure message and does not hang.